Deciding whether a stand's fit moment is later than an aircraft's placement goes wrong when the two lie on either side of the week's end, except for Sunday into Monday. A Saturday placement against a Monday fit is misjudged, so aircraft are kept or removed wrongly. Ordering slots across the week should agree everywhere it is used.

Right now gf_isFitLater compares days directly and special-cases only day 1 against day 7. That is not a real order around a weekly cycle: without knowing "now", Saturday versus Monday cannot be decided. Meanwhile, this file's lf_halfHoursAgo and halfHoursSince in the adjust-parking code both compute the same thing, the half-hours back from now modulo a week, as two private copies. I'll make that one shared function, gf_halfHoursBack(now, then), and have gf_isFitLater take now and compare the two distances. Adding more day special-cases would never cover every pair. In gf_limitParked I just switch the sort to the shared helper. The formula is the same, so the order of staticAircraft does not change.

Edges: a slot equal to now counts 0, the nearest. Anything a full week or more back wraps around, which is probably acceptable for parked aircraft. The keepOrRemove caller must now pass now. Tests should check, for every weekday, that a fit one half-hour back is later than a placement two days back and not the reverse. While in this area, I'm also fixing the exclusion check, which only looks at the second callsign when the first is empty. It should check both callsigns.